When the "&Abrir Processo" dialog is used with no process open, it starts in an empty folder. It should start in the folder of the last process opened, even one opened in an earlier run of the program. With no such folder, it should start in the user's home folder. Users keep their bid processes in one place and should not have to browse back there every session. Opening a process should behave as before, with no new messages when the folder is remembered normally.

Today BitBtn1Click opens the dialog in the open process's folder and in "" otherwise. The current test checks exactly that: the first dialog has an empty folder, and after a process is opened the second starts in pasta. Nothing is kept between runs, so a fresh TProposta always starts from nowhere. The need is a remembered folder that outlives the form instance, with a fallback to the home folder.

I plan to store the folder in AbrirNaJanela, right after AbrirProcesso succeeds and before the UTF-8 and newer-proposal notices. Every successful open, from the dialog or elsewhere, then updates it. The order of preference in BitBtn1Click is the open process's folder, then the remembered one, then home. Writing the setting can probably fail, so I add pastaNaoLembrada_ so the warning that the folder is not kept is shown only once per instance and does not keep interrupting. The header comments need updating to describe this behaviour.

The test should run inside a fake user environment (teste::PastasUsuario) so it never touches the real settings, and so "casa" acts as the home folder. It checks four dialogs: the first starts at usuario / "casa", the one after the open starts in pasta with the *.xml filter, and a new TProposta also starts in pasta. It also checks that edit1 holds the process path and that no message boxes appeared, so a normal save of the folder stays silent.